The table component cannot be sorted. Clicking a column title does nothing unless the header row has its own tap action, so users scrolling through long lists have no way to order rows by a column. Keyboard use is also rough. Home and End do not take you to the first and last row. A row scrolled into view at the bottom can end up hidden under the buttons that float over the table's trailing space.

Columns should be sortable from their titles: the first click sorts, the second reverses, and the third restores the given order. Row lookups and per-row heights must follow the order that is shown.

Today `MyTableBase::row` passes the index straight to the model, and `_applyRowHeights` reads `rows.at(row).height` with the visual row number. That only works while the shown order and the given order match. The model is gaining an order of source indexes, empty when unsorted, and `sourceRow` on the model maps a shown index to a given index. So the base needs to expose `sourceRow` too, and the height loop must look up `rows.at(_model->sourceRow(row))`. Otherwise a sorted table would give each header section the height of whichever row used to sit there.

For sorting, I'd rather keep the model as the owner of the order than put a QSortFilterProxyModel in front. Rows built on demand through `_rowAt` are meant to stay cheap with huge counts, and a proxy would complicate `row`/`index` mapping for taps and painting. `setSortValues` on the base hands the value function to the model and turns on Qt's sorting through the header. It makes the sort indicator clearable so the third click goes back to the given order, and it starts with no column sorted by setting the indicator to -1. It also makes the sections clickable with a pointing cursor. `MyTable::setHeaderRow` currently sets clickability only from `header.onTap`, so it has to also consider `isSortingEnabled()`, or setting a header afterwards would switch clicks off.

On the keyboard, QTableView's MoveHome/MoveEnd work along columns, but the rows are what people walk here. So I override `moveCursor` to jump to row 0 or the last row, keeping the current column but never going below 0. With no rows, it falls back to the base behaviour. For `scrollTo`, after the normal scroll I check whether the row's bottom falls into the `_trailingSpace` band. If it does, I scroll further by the overlap, but only when that keeps the row's top at or below the viewport top, so a tall row isn't pushed off the top.

Tests should cover these cases. Clicking a title cycles through ascending, descending and given order. `row(i)` and `sourceRow(i)` agree after sorting. Custom row heights follow their rows. Home and End land on the first and last row. A row scrolled into view at the bottom clears the trailing space.